The test harness for the main window only ever builds TForm1 on its own. The program now also has a COM-port window, start-at-login handling and a tray icon. Tests therefore can't reach the COM window's controls. They can't fake the serial lines. They can't reopen a folder that already holds a saved configuration. They can't defer the first tick so the configuration load runs later. The harness should build the full window set with faked serial lines, keep start-at-login entries out of the user's real config, and let tests drive all of this.

Right now MainWindowHarness owns a std::unique_ptr<TForm1> built from a MainWindowDeps that carries the clock, wave output and prompts. With `load` set, the constructor runs one tick and stops the real TimerSeconde. find<T>() looks only among TForm1's children. The main window now implements PortIndicators and works alongside TFormCOM, so testing the pair needs the whole set. I'll build it through AppWindows from an AppDeps that holds the main deps plus a serialLines pointer. That pointer goes to a FakeSerialLines member, and the harness exposes it as serial().

I'll swap m_form for m_windows. form() becomes m_windows->form1(), and I'll add com() and windows() accessors. find<T>() tries form1 first and then formCOM, so existing tests keep working and COM controls become reachable by name. I'll pull the first-tick-and-stop-timer step into a public load(). That lets a test build the windows with load=false in a folder that already holds a file such as auravox.ini, and then trigger the load. An optional folder argument lets a second harness reopen a folder an earlier one saved into, with the temp dir as the fallback.

The start-at-login code must not touch the real user config. I'll point XDG_CONFIG_HOME at a subfolder of the harness's temp dir. I'll also pass a fixed programPath and useTray=false so tests don't depend on a tray. The .cpp file must follow the rename: tick, tickAt, runUntilIdle and the destructor all go through form() or m_windows. Tests should pin down that find reaches COM widgets, that a deferred load() applies an existing ini, and that a save followed by reopening the same folder restores the settings.